The attribute counter handles an 8-bit document whose XML declaration names an encoding as if its bytes were always ASCII-based. Declarations such as ISO-2022-JP or JOHAB are not followed, so counts after them can miss marks the library sees. In Shift_JIS, GBK or Big5, a "]" can be the second byte of a two-byte character, which throws off where a CDATA section ends. The count should stay an upper bound in these documents, and the header comment should say so.

Today the declaration is read for its encoding only when the document is UTF-16: `in_declaration_` is set on "<?" only when `units_ == 2 && layout_ != Layout::kBytes`. An 8-bit document that declares ISO-2022-JP, JOHAB or some other non-ASCII-compatible encoding is still counted as structured ASCII. The library switches to that encoding right after the name's closing quote, so my tag tracking no longer matches its reading. I can drop the layout condition so every declaration is read. Then, for an 8-bit document, I keep the structured reading only when the name is in a known list of encodings that write ASCII as ASCII (UTF-8, the ISO 8859 and Windows families, EUC, Shift_JIS, GBK, Big5 and similar). Any other name falls back to byte-by-byte counting. Matching a closed list of names, instead of trying to decode each encoding, keeps the counter small and allocation-free. An unknown name costs only precision, never the bound.

Double-byte encodings bring one more case. In Shift_JIS, GBK and Big5, the second byte of a character can be "]", so a "]]>" may close no section for the library. Inside CDATA, in the byte layout, a "]" right after a byte at or above 0x80 should call `Deviate()`. The header and the member comment need rewording to match. Tests should pin three things. Windows-1252 and EUC-JP keep a comment's marks uncounted. ISO-2022-JP and JOHAB count them. A Shift_JIS CDATA section with 0x81 before "]]>" counts what follows.